A UI pack whose zip directory claims far more items than it really holds, such as 2^31 − 1, should load the items it actually contains, and do so at once. Packs listed after it should load as well. The loader must not stall or give up on every pack.

UiResourceMap::LoadPacks probably walks each pack through ZipItemReader and trusts the item count in the end record. A claimed 2^31 − 1 would then drive the loop far past the directory's real end. That is slow at best, and it may also fail the whole load so that later packs are skipped. The fix belongs in the reader rather than the map. The reader can cap the count at what the file size can hold, roughly one 46-byte header per entry. Once the walk hits the real end, the reader remembers it and refuses later indexes without walking again. Then the map just stops at the first damaged entry and keeps what it has. This needs a look at how LoadPacks treats kDamagedEntry today; it is probably handled like an entry that fails in one pack, which FailingPacksAndItemsAreSkipped already covers.

The test builds a.zip with two items and forges its count with the pack tool's claim-count. It then adds b.zip with one item. LoadPacks must succeed with Count() equal to 3, and app.js and style.css must read back correctly.